In the loan list ordering test fixture, two helpers each open a data set and turn its rows into "name=value" strings joined by "|". The two copies of that loop are identical. They should share one implementation so they cannot drift apart and a comparison between them keeps measuring only the SQL. The behaviour must not change.

The test compares two readings of the same rows. One goes through the ordered select configured with setOrderedSelect, setParams and setOrderBy. The other wraps the plain SQL in "SELECT * FROM (...) ORDER BY ..., autoID DESC". Both helpers end the same way: they call Open, walk from First until Eof, and join each field's name and text into a string. If someone later edits the formatting in only one of them, the comparison would report a mismatch caused by formatting rather than by ordering. That undermines what the test is meant to check.

I'll move the tail into a single static helper that takes the data set by reference, opens it and returns the rows. Both callers keep building and parametrising their own data set and then hand it over with read(*ds). I'm taking a reference rather than the smart pointer, so the helper doesn't depend on how TDataSet::query owns its result.

Opening inside the helper keeps the order the same: parameters are set before Open, as before. The assertions don't change, so the existing tests should still pass and still compare exactly the same strings.